The guided reset (-R) asks the user to unplug the key and plug it back in. It then erases whatever key answers at the device string it finds, without checking that this is the key the user chose. When a node is re-created, it often gets the hidraw minor the chosen key had. That means a different key plugged in at that moment, even one of the same model, can be wiped without warning.

Before erasing, the tool should compare the key that came back with the one chosen. If anything tells them apart, or nothing can tell them apart, it should name the key that is back and ask the user to confirm again before erasing. If the same key comes back, nothing more should be asked.

Right now reset_key opens the chosen key once, inside a small scope, only to check that it opens. It only tests the result of open_key as a boolean and throws the device away. Later it waits for the unplug and re-plug, opens the returned path through open_replugged, and goes ahead with the reset under the countdown. Nothing about the first key is kept, so there is nothing to compare against once the key is back.

The problem is how the device path gets reused. A new hidraw node takes the lowest free minor, so the path that comes back tells us nothing about which physical key it is. I need to take a fingerprint of the key before the unplug and another after, then compare the two.

For the fingerprint I'm using what can be read cheaply. describe_device gives manufacturer and product name. usb_serial gives the USB serial; I'm adding it in the devices code, where it reads HID_UNIQ from the hidraw node's sysfs uevent, and for the virtual key it reads a new third line of the describe reply. getInfo gives the AAGUID as hex and the firmware version, but only when the device is FIDO2 and fido_dev_get_cbor_info succeeds. I'm keeping the opened device from open_key alive long enough to call identify on it, so I don't have to open it a second time. I thought about comparing only the serial. But a key with no serial would then slip through silently, and name, model and firmware catch some swaps on their own anyway.

The rule in doubt is meant to lean toward asking. Any difference in name, serial, AAGUID or firmware is listed. An AAGUID that can't be read on either side counts as doubt and is not skipped. If every field matches but the returned key has no serial, it still asks, because it can't be told apart from another key of its model. The message lists what differs, and named shows the path along with manufacturer, product and serial, all passed through printable, since these strings come from the device. If the user answers anything other than "reset" to the new question, the tool fails with "cancelled, nothing erased" before any reset call. I'm including korvex/text.h, which is probably where printable and hex_encode live.

Some edge cases. A serial that is present on only one side is a real difference, and it is reported as "none was chosen" when the chosen key had none. Firmware is compared as a plain uint64 and is 0 when unread. So two unreadable keys look equal on firmware, but the missing AAGUID still raises doubt. The serial read from uevent is limited to 64 characters, which matches the 65-byte buffer on the virtual side.

Other parts have to change too. list_devices now fills entry.serial, the virtual key gains a --serial option and returns the serial on the describe reply's third line, and keymoss_udp_describe is split so manufacturer, product and serial all parse from one reply.

For tests, a plain guided reset where the same key with serial K1 comes back must not show "may not be the one you chose". The Replug helper should bring the key back with the same serial by default. New data-driven cases should bring back a key with a different serial, with no serial, or otherwise differing. In each case the test should check that the warning and the key's name appear, that answering "reset" erases the key, and that any other answer leaves it intact with the cancellation reported.